The display-source test keeps its own private parser for the engine's show_strategy reply. It reads one row of numbers per child until an END line and checks that every row has one value per combo. Other engine tests already read strategy replies through a shared test support header, so this copy duplicates that logic and can drift from it. The fixture also overrides teardown to stop a solver that this test never starts in the background. I want this test to use the shared reply reader and to drop the ceremony it does not need, with its checks unchanged.

The test sets up a flop spot and solves it synchronously. SolveTo calls RunSolverIteration in a loop until State().iterations reaches the target. At iterations 62 and 63 it checks that show_strategy shows the current strategy up to 62 and the average after that. To read the reply, it uses a file-local ShownRows. That function feeds the reply from RunLine into an istringstream and collects the numbers on each line until END. It expects kComboCount values per row and that the last line read is END. This is the only reason the file includes <sstream>.

The node-locks test already includes support/strategy_replies.h, which I take to be the shared place for parsing these replies. So I swap ShownRows for StrategyRows from that header at all three ExpectShown call sites. I also drop the local function and the <sstream> include. Before relying on StrategyRows, I need to confirm it keeps the same checks: a row width of kComboCount, a required END terminator, and rows in child order. Otherwise this test gets weaker without any sign of it. I could instead keep the local parser and just delete the duplicate elsewhere. But that leaves two parsers to maintain, and other tests are already moving to shared support headers such as solver_spots and file_bytes.

The TearDown override called StopSolverAndWait before TreeBuildTest::TearDown. As far as I can tell, nothing here starts the background solver: iterations run inline, and show_strategy only reads state. So the override is probably dead weight, and I remove it. I still need to check that TreeBuildTest::TearDown, or the harness, copes if a solver is somehow left running. That way, a future edit that adds a "go" command does not leak a thread across tests.

The test's assertions stay as they are. At the start every current row is 1/2 within 1e-7. At iterations 62 and 63 current and average differ. The display switches from current to average between 62 and 63. Passing all three checks with the shared reader is what shows the refactor kept the behaviour.